The recording command tests are flaky. A fixture opens the null device after the engine's warm-up, and the play that ended the warm-up leaves a delayed check pending in the engine. If a test starts recording while that check is still pending, the engine takes the recording for a stalled play and restarts it from the old position. Blocks can also play between the start of play and the start of the take. Either way the take starts at the wrong place. These tests should pass on every run, without depending on timing.

Today SetUp opens the null device at 48000 Hz with 256-sample blocks and hands straight over to the test. The play that ended the warm-up leaves the engine's check of it pending for 350 ms. Nothing observable tells me when that check has run. So when a test seeks and calls "transport.record" or "record.start" within that window, the pending check sees the new play, judges it stalled and restarts it from the earlier position. The take then lands somewhere other than beat 32, 8 or 4. Elsewhere I am replacing fixed pumps with waits on real events, such as blocks played, traced lines or swap counts. Here there is no event to wait on, so the only option is to outwait the check. I will pump for 400 ms at the end of SetUp and leave a comment saying why this one wait is fixed when the others are not.

The second race happens inside the start itself. Once play begins, the device thread can run blocks before the take is set up. The recorded material then no longer starts at the seek position. The null device already has setClockPaused, which the engine recording tests use. I will add a small fixture helper, startRecording, that pauses the clock, runs the command and resumes the clock. With that, no block plays between the start of play and the start of the take. The helper returns the reply, so callers can still check ok and the "Recording" message.

The three call sites change: the record-button test, the loop over ways to start in the every-armed-track test, and the device-ends test. They keep their existing assertions and their waitForRecordedBeats calls, which now measure from a start point that is known. I should check that resuming the clock right after the command cannot leave it paused if the command throws. I should also check that a 400 ms wait is enough margin over 350 ms when the machine is loaded.